Bitmaps are tied to the drawing layer because TBitmap writes PNG files itself, through cairo. The document readers need pictures too, and should not have to pull in the drawing layer for that. Picture code should sit below the drawing layer, and PNG saving should stay available wherever callers need it.

Today bitmap.h lives under platform/graphics, and TBitmap::SavePng wraps a copy of its pixels in a cairo image surface to write the file. That one method is why the bitmap source includes cairo.h. TScanLinedBMP::SavePng works the same way: it builds a TBitmap and calls its SavePng. I am moving bitmap, color and geometry into platform/image. PNG writing goes out of the class into a free function, SavePng(bitmap, file), declared in platform/graphics/png_file.h, so cairo stays in the drawing layer. For TScanLinedBMP I am replacing SavePng with ToBitmap, which returns the opaque ARGB conversion. Callers then save that through the same free function. This keeps one PNG path instead of two.

The free function still has to return false for an empty bitmap, the way the member did. The gallery screenshot code and the message-box sheet writer need the new include and the new call form, and any other includes of the old headers need updating. The test should still write a pixel, save the file, load it back and check that the ARGB value matches exactly.